Unordered pages of entity instances must hold whole entities, because the cursor is an entity id. Today the repository gets this by reading the filter's whole result without a LIMIT, then trimming with window functions. The shared filter tail should let a caller read slightly past a page's end instead, to see whether the last entity continues.

Today GetFilterQuery appends " LIMIT " followed by the pagination limit whenever that limit is positive, and it offers no way to ask for more. That is why the instance repository copies the Get, zeroes its limit, and wraps the unlimited tail in count(*) and dense_rank() windows to decide where a whole-entity page ends. I want the tail itself to accept a number of extra rows, added to a positive page limit. The repository can then fetch the page plus a lookahead row, probably followed by a second query narrowed to one entity, and drop the window-function SQL. The alternative of rewriting the pagination limit in a copied Get is what the repository does now, and it hides the real page size from the builder.

The sum is computed as std::int64_t, so a limit near the int32 maximum plus extra rows cannot overflow. The new parameter defaults to 0, so existing callers get the same text. A non-positive limit still emits no LIMIT, and extra rows are ignored in that case. Its header comment needs updating too. A repository test should walk Next and Prev for several limits over an entity with more matching versions than the limit, checking that every row appears exactly once and that entities are never split across pages.